The 64-bit row-offset helper used by the image arithmetic code lives in that code's private detail namespace. Other image routines that step through rows by a byte stride can't reach it cleanly without pulling in arithmetic internals. It should be available from a shared core location, so every module forms row addresses the same way.

At present `rowAt` sits in `kbr::arith_detail` inside this arithmetic header. It takes a typed base pointer, a row index and a byte step, and multiplies them in 64 bits. It keeps constness by picking `const char` or `char` through `std::conditional_t`, which is the only reason this header includes `<type_traits>`. Row stepping is not arithmetic-specific, so I'm moving the helper to a new `core/rows.h` next to `core/align.h` and the other core headers. The header here includes it, drops its own copy, and drops `<type_traits>`, which probably nothing else here needs.

The two source files that import it with `using arith_detail::rowAt;` lose that declaration. They should resolve the moved helper from its new home, probably in namespace `kbr`. That needs checking, along with any other users. A test should pin down that the offset is computed as 64-bit `i * step`, so large index-times-stride products don't overflow. It should also check that a const base yields a const pointer. Negative steps should still work.